A sound-only file (such as an .m4a song) opened through the movie module is reported as having a picture, because that module also reads video. Project info should show it as "sound only" with no size, and its layers should composite nothing, as with other sound-only footage.

Right now DescribeSource decides hasVideo from only two things: info.width being greater than zero, and the module not carrying PIN_ModFlag_NoVideo. That flag describes the module, not the file. A movie module that reads both pictures and sound never sets it, and it seems to hand back a nonzero width even for an audio-only file. So a song it opens gets a size and counts as picture footage. The fix has to be made for each file. I will ask the sequence through PIN_GetSeqSpecificData with a new "has picture" selector. The movie module answers from whether it found a video stream. I start the value at 1, so a module that does not answer keeps the old behaviour, and I only ask when the module does not already declare NoVideo.

The header needs the new selector, documented as "modules that do not answer leave it as it was". The movie module's GetData must answer it, returning 0 when there is no video index and 1 when there is. Its size check should reject a buffer that is too small. I ignore the return value of the call here, because an error probably leaves picture untouched at 1. Tests should cover three things: the module returns 0 for a cover-only or audio-only file, it returns 1 for a real clip, and "info" prints "sound only" for an .m4a footage.